Stepping forward through a recorded game in the replay viewer and replaying a record without display both have to advance the dice by the recorded draw and then play the move. Each spells out that sequence on its own, so the two can drift apart and show different tables for the same record. They should share one definition of playing a recorded move.

Today `Replay` checks that the game is still active, then calls `game.dice.Next(played.draw)` when `played.draw > 0`, then `PlayRecordedMove(rules, played.move)`. It fails with "Move %1 of the record is not allowed by the rules." when that returns false. `Replayer::Forward` repeats the same draw-then-move pair on `game_.dice` and ignores the result. The order matters: the move depends on the dice state its player drew. If one caller changes how draws are applied and the other does not, the viewer's table stops matching the checksums that `Replay` verifies.

I'll add `PlayRecorded(Rules&, const GameRecord::Played&)` next to `PlayRecordedMove`, declare it in the header, and have both callers use it. It reaches the dice through `r.game`, which is the same game the callers used directly, because `Rules` is built from that game. I won't fold the draw into `PlayRecordedMove` itself, since other code may call it with a bare `Move` and no draw. A zero draw still skips the dice. A test should check that replaying a record, and stepping it forward in the viewer, give identical tables and checksums at every move, including moves whose draw is zero.